The Service Report tab and its dialog carry hooks that exist only so tests can bypass the real dialog and prefill its fields. Production code should not hold test-only entry points. Tests should instead drive the real dialog the way a user does, by typing into it and pressing Save or Cancel.

Today `ServiceReportTab::makeReport` builds a `ServiceReportDialog` and calls `m_dialogRunner` when one is set. Otherwise it falls back to `dialog.exec()`. The dialog also exposes `setEngineer`, `setSite` and `setNote` so a runner can fill it in. Because of this, tests never go through the modal path that users actually take. I want the tab to always call `exec()` and to treat anything other than `QDialog::Accepted` as a cancel, calling `finish(false, QString())`. With that, the runner member, its setter and the forward declaration in the tab's header all go. The three dialog setters go too.

For tests to reach the real dialog, its Save and Cancel buttons need stable object names so a test can find and click them. A test can then type into the fields while `exec()` runs, probably from a queued or timer callback. The existing tests that use the runner or the setters need rewriting along these lines.

They should pin down two paths. Cancel ends with no report. Save carries the typed engineer, site and note into the saved report.